A sound action whose WaveFile names a missing, unreadable or wrong kind of file plays nothing, and nobody is told. The action runs, the repetition keeps going, and the user hears silence with no explanation. The same happens when no sound player can be started at all. The user should learn about it. A configured name that plainly is not a file should be flagged when the configuration is checked. A play that fails at run time should be reported once, with the file name and the reason.

Today `SoundAction::Run` starts a repeating thread that calls `shared->wave.Play(s.name)` and ignores the result. `WavePlayer::Play` already returns false when the path is empty or unreadable, and also when none of the players starts. It gives no reason, though, so the caller has nothing to pass on. I extend `Play` with an optional `why` out-parameter, defaulted so other callers keep compiling. In the loop I keep a `reported` flag local to the thread, so a repetition that fails every period reports once rather than flooding the output. An empty name stays silent on purpose, because the player's documented behaviour treats it as "stop the previous sound", not as an error.

The thread must not touch `ctx` after `Run` returns, so I take `ctx.ReportFor(*this)` into `LoopSettings` by value, next to the console pointer. The run-time message is `Failed("cannot play \"name\": why")`. The reasons come from the player: strerror for a failed stat, "not a file", a permission reason, or the no-player message.

For the check ahead of time I add a `Review` override that uses `std::filesystem::is_regular_file` with an error_code, so it never throws. It skips empty names and names containing '%', because macros only expand at run time and a check on the raw text would give false alarms. The declaration in the header still needs adding.

Tests should pin down four cases:
- A missing file gives exactly one failure report across several repetitions.
- An empty name gives none.
- A name with '%' gives no review note.
- A directory path gives the "is not a file" note.